The table block from a round has two problems. Its totals need to show `nan` in a column when any value in that column is not a number, instead of a figure that looks valid. A very large float, such as 3.4e38, should stay inside its 12-character column instead of pushing the rest of the row out of line. The table is read by people, so both matter.

I have not yet confirmed how `table_block` builds its totals row. I need to check whether a `nan` power is skipped or zeroed in the sum. Either way the total would look like a real figure. Plain summation lets NaN spread, and that is the honest result: if one reading is not a number, the sum should not be one either. The expected row is "  total", a blank 12-wide slot, then `nan`, then 18153.000. So the first value column has no total, and the other summed column stays finite.

For width, a fixed three-decimal format probably writes 3.4e38 as a long run of digits, which breaks the column. I want values that fit to keep the three-decimal form, and values that are too wide to switch to a shorter form, 3.4e+38, right-aligned in the same 12 characters. This needs the formatting code, not only the test. The tests should cover the `nan` totals line, plus one record with `current[0]` set to 3.4e38f rendering exactly "      1     3.4e+38       0.100    1000.000". The existing header and row expectations must still hold.